Scenes register themselves in one process-wide registry, and every scene test has to wipe it with a reset hook in SetUp, TearDown and sometimes mid-test. A forgotten reset leaks scenes between tests, and nothing in a scene's construction shows which registry it joins. I want the registry to be an ordinary object that each test, and the application, owns and passes to the scenes it builds. Starting, stopping, stepping and drawing should go through that object, so tests are isolated by construction and no longer depend on a reset hook.

Today a scene such as MainScreenScene, CubesScene, HorseScene or the test-only LoggingScene is constructed with no registry argument and quietly joins a hidden global list. The tests then drive that list through free functions: StartScene by name, StopScene, StepScenes on each simulated frame, and DrawScenes when rendering into the offscreen context. Because the list outlives any single test, every fixture calls ResetSceneRegistryForTests in both SetUp and TearDown. The exhibit test also calls it inside its row loop, because it builds a fresh set of scenes for each exhibit.

The root problem is the global. Isolation depends on discipline rather than on structure. The mid-loop reset in the exhibit test shows how easy it is to need one more reset and miss it. The free functions also hide a dependency: reading a test, you can't tell that the scene objects on the stack and the StartScene call talk to the same list. I'd rather make SceneRegistry a value type. Scene constructors take it by reference, and start, stop, step-all and draw-all become members on it. A fixture then just holds a SceneRegistry member, and each test gets a fresh one automatically.

I considered keeping the global and making the reset automatic, for example with a test listener. That keeps the hidden coupling and still lets production code reach the registry from anywhere. Passing the registry explicitly costs one constructor argument per scene. The payoff is that I can read who belongs where directly from the code.

Member order in the fixtures matters. I'll declare the registry after fakeClock and before the temp dir and the audio or GL members. The scenes are locals inside the test bodies, so they are destroyed before the fixture. Their destructors will probably unregister from the registry, which is then still alive. Whether scene destructors unregister at all, and whether the registry tolerates a scene outliving it, still needs a look in the scene base class.

The exhibit loop is an edge case. With one fixture-owned registry, dropping the per-row reset only works if the unique_ptr scenes built in each row are destroyed at the end of that row's scope and remove themselves by name. Otherwise the next row's registrations under the same names would collide. I'll confirm that unregistration in the base class before relying on it.

Outside these tests, each scene constructor, ExhibitScene and LoggingScene, and the application's startup code that builds the scenes and runs the loop all need the new parameter. The remaining free functions and the reset hook should go away so nothing can still use the global. ResetStartScreenStateForTests and ResetPictureTexturesForTests stay in the fixtures, because they reset separate state.

The existing tests already pin the behaviour I must keep, now expressed through the registry object. Entry to MainScreen stops the others in the order parthenon, horse, mountain, cubes. Entry to Cubes stops mainscreen, horse, mountain, parthenon. An exhibit stays active at exactly 35 s and ends 1 ms later, returning to the start screen. Pictures advance on the first frame after each five seconds. The booth-pick sequence is 1, 3, 2, 0, 1, 0, 2, 0, 1, 3. Draw-all puts the chosen picture over the top even in flight. If all of these pass with per-test registries and no reset calls, the isolation claim holds.